Figures can only be saved as PNG files today. People who want a figure to put into papers or slides need a vector version that scales cleanly. Please add a way to write a figure to disk as an SVG document. A failed write must not leave a half-written file at the target path.

Right now the figure output path offers only writeFigurePng, which renders the panels, layout and title to pixels and hands them to writePngFile. Separately, figureSvg already builds the same figure as an SVG string. Nothing writes that string to a file, so callers would each have to do it themselves. I'll add writeFigureSvg next to writeFigurePng, with the same parameters, and declare it in the header with a short comment.

For the actual write I'll use writeFileAtomically from series/atomic_file.h, passing svg.data() and svg.size(). I prefer that to a plain stream write. It goes through a temporary file, so an interrupted or failed write probably leaves any existing file at the path untouched. It also returns a Status that I can pass straight through. I should check whether writePngFile does the same, so the two formats behave alike.

A test should write a small figure, read the file back, and compare it byte for byte with figureSvg's output. It should also check that an unwritable path gives an error Status and no partial file.